The boot sequence runs the main cart "zorva.zv", but that cart is only a "press x to start" title screen. It needs a real menu that acts as the player's front door into the system. The boot test has to check for that menu and not the old title screen.

Right now the boot test checks, among other things, two things. It checks that the main cart's code contains "press x to start". It also checks that after three passes the top-left pixel is colour 1, which comes from cls(1). The cart is being replaced with a menu, so the marker string changes. The test will now look for "the player's front door", which the new cart's code should contain. The cart file itself changes as well, and that still needs to be written. The menu draws stars over the cls(1) background, so one pixel is no longer a reliable check. A star could land on pixel (0,0).

The test should be tolerant instead. I count the pixels in row 0, all 128 x positions, that equal 1, and require more than 120. That allows a few stars on the row. It still fails if the background colour is wrong or nothing is drawn. The count stays reliable only if the menu places few stars in row 0, so I'll keep the star count low when I write the cart.